Building the preview parses every hole and milling-path text twice: once while drawing, and again when the separate travel functions compute FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN. With full lists that doubles the text reading on every redraw. The preview should read each entry only once and still report the same travel sums the standalone travel functions give. This must hold whatever the view tick boxes show and whatever odd texts the lists hold, so the numbers people rely on do not change.

Right now addHoles and addPaths each walk their list with a hand-kept `previous`/`first` pair, used only to draw travel lines. After each one, ZEICHNEN_VORSCHAU calls FAHRWEG_BOHRUNGEN or FAHRWEG_FRAESUNGEN on the same list, which parses every entry again. In addPaths the travel position moves point by point only inside the `Check_WEG_FRAESUNGEN` branch, so that walk is tied to what is shown. It cannot be reused for a sum as it stands.

I want the sum built in the drawing loop, using the accumulator the travel code already uses, so the rules cannot drift apart. Its moveTo hands back the point it came from, and that point is what the travel line needs. This also does away with the `first` bookkeeping, because the first move starts at the point itself. In addPaths every point of every readable path has to go through moveTo whether or not travel is shown. Only the start dot and the lines stay behind `travelShown`. Entries whose pairs come back empty are still skipped before any move. For holes, every entry goes through readPoint and moveTo, as before. Whether that matches how FAHRWEG_BOHRUNGEN treats empty or unreadable texts is what the test has to settle. Once the loops store their sums in the scene, the two extra calls in ZEICHNEN_VORSCHAU go away.

The test should compare the scene's sums with the standalone functions for both the default view and nothingShown. It needs cases with plain store texts, with empty and unreadable entries mixed in, and with a single entry holding several pairs. A check that the milling sum is above zero keeps every case from passing trivially on zeros. The test file will need the travel header.